The bridge between the WebSocket link and the per-modem TCP servers gives no view into what it is doing while it runs, apart from log lines. Operators cannot tell how many modems have TCP endpoints, how often clients connect, how much uplink data comes in, how many replies go back to clients, or how often client sessions end in errors. They want these counters exposed so that a monitoring system can scrape them. Collection should be turned on by an optional configuration setting that gives a listen address and port. Bridge behaviour must not change.

Tcp_server already marks each point in a modem's lifecycle that matters. The constructor ends after server.listen succeeds and live_count is incremented. shutdown_server closes the listener. accept_next returns a socket once it has been checked. rx_received handles uplink data and, in confirmed mode, writes the collected reply to the client. There are three error paths: read_failed, overflow and rx_error, and the first two end in shutdown_connection. None of them reports anything beyond log and trace output. What is missing is a counter at each of these points, keyed by the modem eui.

I will call a small set of free functions in a metrics namespace at those points, and keep the server logic as it is. The modem-added call goes after listen succeeds and after ++live_count, so a port that fails to bind never gets counted. The removed call goes at the top of shutdown_server, before the refs check, because that check may delete this. client_connected is counted only for sockets that accept_next actually returns. uplink_received is counted before the confirmed check returns early, so traffic is recorded in every mode. answer_to_client is counted only after client->write, and only in confirmed mode. Errors go through one client_error function with a Client_error kind (read, overflow, packet) instead of a separate function for each. That keeps the label set in one place, and the Ws_connection side can reuse it when a frame is refused.

The metrics header and the exposition endpoint are new. Ws_connection also has to report queue depth and link state. The config needs a metrics_listen key with address validation. I still need to check that shutdown_server cannot run twice for the same server, because that would double-count removals. Tests should cover three things. Adding and then removing a modem leaves the modem count at zero. In non-confirmed mode, uplink_received counts but answer_to_client does not. Each error path raises its own error kind.